When the host scheduler is started detached for tests, the thread module quietly does boot work itself. It brings up thread, record, log and early HAL state and spawns an "Init" task. This ties the thread code to test-only setup and to the record module, which it does not otherwise need. Detached start should only mark the scheduler as running. Any setup the tests need should belong to the tests, not to the kernel core.

Right now kport_host_start_scheduler_detached calls a weak, empty kport_host_detached_start_hook. The thread source overrides that hook to call tavi_thread_init, tavi_record_init, tavi_log_init and tavi_hal_init_early. It also creates an "Init" task at TaviThreadPriorityInit whose body is tavi_thread_scrub. That override is the only reason this file includes record.h. A weak hook with an override in a different module is hard to follow, because what detached start does depends on which objects get linked in.

I'm removing both the hook and its override. Detached start will only set g_start and g_running. I'm not keeping a trimmed hook, because any remaining override would keep the same link-time coupling. Test harnesses that depended on the implicit init probably need to call these init functions themselves, so the host test setup still needs a look. I should pin down with a test that the release queue and registries are set up when a test starts detached. Separately, tavi_thread_flags_clear fetches the current task and then ignores it, so I'm dropping that dead lookup. The flag-clearing behaviour itself stays the same.